Some source files no longer match the project's formatting style. In this one, the keyword table in `isKeyword` is written with uneven column alignment, and the quoted-string scanning loop in `sqliteNesting` has a condition line that runs past the column limit. Other files have the same kinds of drift. The code should be reformatted to the project style with no change in behaviour, so that later diffs contain only real changes.

The `words` array in `isKeyword` mixes padded and unpadded entries, so its columns do not line up across its three rows. The `while` condition in `sqliteNesting`, which skips a quoted literal and treats a doubled quote as an escape, sits on one very long line. The other files moving with this one show the same cleanup. One-line function bodies are being expanded, comment alignment is being collapsed to a single space, and long string concatenations are being rewrapped to a wider limit. That suggests the formatter is being run over the whole tree, not this file being edited by hand. Hand-tweaking a few lines would probably just drift again.

Everything here must stay purely a matter of whitespace. The keyword list keeps the same 24 words in the same order, and the quote loop keeps exactly the same condition and the same `j += ... ? 2 : 1` step. I only break the condition after the `&&`. Nothing beyond the existing tests is needed. They should still pass unchanged, with `isKeyword` recognising the same words and `sqliteNesting` still handling doubled quotes and an unterminated literal at the end of the input.